On a busy machine the PipeWire sidetone output sometimes loses sound without reporting a dropout. This happens when the data thread queues its block very late in the cycle, held up for nearly a whole cycle but not long enough for the graph's timing to show a missed cycle. The sink then leaves the block out. Because nothing records the loss, tests that compare what was keyed with what was heard count it against the sidetone as missing or broken tones. Such a late hand-over should be reported as a dropout, the same as a cycle missed outright.

In Process, the data thread reads pw_stream_get_time_n. If the call succeeds with a nonzero time.now and rate.denom, it works out the first frame's time from the device delay and the stream's queued frames. It then fills the buffer and calls pw_stream_queue_buffer. noteMissedCycles already reports a dropout when the thread woke late or ticks were skipped, so it catches the graph-visible cases. What it cannot catch is a thread delayed by just under a cycle. The block gets queued after the sink's own thread has started mixing for the next cycle, so it is left out. The graph's ticks look normal, so no dropout is recorded.

The only reliable moment to judge this is right after queueing, by comparing the clock with time.now. I'll keep the timing check in a `timed` bool so the new check runs only when the timing was valid. The new helper, noteLateHandOver, takes cycleNs as frames times 1e9 divided by SidetoneOutput::kRateHz. If MonotonicNs() after queueing is more than cycleNs minus cycleNs/8 past time.now, it calls engine.noteDropout(nowNs). A fixed threshold in absolute nanoseconds would break for other quanta, so the threshold is a fraction of the cycle. To avoid reporting the same loss twice, the helper skips the case where nowNs − time.now already exceeds a whole cycle. That case is the one noteMissedCycles's late-wake path is probably meant to catch, though I should confirm its condition matches.

This may report more dropouts on a loaded machine, so the engine's kDropoutCapacity grows from 256 to 1024. The keyed-rhythm test now judges every rhythm whole. Since more elements near dropouts get excluded, it plays up to three rhythms until eight elements are judged in total, and it requires that total rather than eight per rhythm. The test should pin down that nothing goes missing or breaks off without a dropout being reported.